The concurrency test runs many plugin instances on separate threads only for LADSPA, LV2 and VST 2.4. VST 3 and CLAP are left out, so races or cross-talk between their instances go unnoticed. Add both formats. For CLAP, also check that switching an instance off and on while its audio thread processes works.

The test has a kFormats table that lists each format with a number and a create function. For every format it starts kThreadsPerFormat threads, each running a script of kBlocks blocks, so ThreadSanitizer catches state shared between instances. It then runs each script again alone and compares the bits. VST 3 and CLAP have no entries, so they never take part. Adding them to the table is the smallest fix and reuses the whole together-then-alone comparison. It needs createVst3 and createClap declared in the shared header and implemented elsewhere. I give VST 3 a 2 and CLAP a 3, as VST 2.4 and LADSPA/LV2 have. What that field means there still needs a check.

CLAP lets the main thread deactivate and reactivate an instance while the audio thread runs. The per-block script cannot express that, so a separate check goes after the summary. It returns an empty string on success and an error message otherwise, and a failure adds to failures and prints the message. The test should pin down that no race is reported, and probably that processing keeps working after reactivation.